The message box, wait cursor, clock, web-page and program-launch services live under the ui layer and its namespace, though they are not widgets. Callers such as the personal-details form should reach them from their own services layer, so that the ui layer holds only widget code.

Today the personal-details form includes the ui services header and, in invalidDate, clears a non-empty DateBox and then calls ui::services().msgBox with kWrongDateFormat and ui::style::OkOnly. That header sits among real widget headers like Boxes, OptionGroup and Twips, even though it is a platform service rather than UI. Once the services move into their own folder and the svc namespace, every caller has to follow: the include path, services(), the style and answer constants, answerText and WaitCursor. I am doing a plain rename with no compatibility alias left in ui, so the compiler lists every caller that still needs updating.

Behaviour should stay the same. invalidDate still returns early on an empty box, and the message text and OkOnly style are unchanged. The other callers, including the save-as form, the file commands, the main window clock and menu, and the help browser, get the same edit. Nothing new needs testing, but existing tests that stub the services probably need to move to the new namespace, and a build without the old header confirms no stale caller is left.